The phone check-in keeper's internal change path takes a save flag, but every caller passes true. Contact, pairing changes and checkpoints all replace the state, save it or remove the file, and report the saved state. The unused "don't save" branch makes the saved state optional everywhere, and tell has to check for a missing value that never occurs. I want this path simplified so a change always saves and always reports the saved state. Readers should not have to reason about a case that cannot happen, and behaviour should stay the same.

Today change(PhoneCheckInState, bool save) stores the new state in state_. When save is true, it either writes the state through parts_.file->save (if paired) or calls parts_.file->remove, then stamps saved_. A failure is caught and logged as a warning under "pairing". It returns a Telling whose saved member is std::optional: state_ when saving, nullopt otherwise. tell() only calls parts_.tell when saved has a value. Every call site passes true: contact, setPaired and checkpoint. The false branch is dead weight, and the optional in Telling exists only to carry it.

I'm dropping the parameter rather than keeping it with a default. A default would leave the dead branch in place and keep the optional alive. With no caller wanting an unsaved change, the simplest honest signature is change(PhoneCheckInState). Telling::saved becomes a plain PhoneCheckInState, and tell() keeps only its check that parts_.tell is set. The header's declaration and comment need updating to match. One path in contact() assigns state_ directly and returns early without calling change or tell. I leave it untouched, because it never went through the flag.

One subtlety: if the save throws, saved_ is not updated, yet the returned Telling still carries state_. The callback still fires with that state, just as it did before when save was true. So behaviour is unchanged, though the name "saved" is a little generous. Tests should pin that contact, setPaired(true/false) and checkpoint each invoke the tell callback with the new state. Unpairing should remove the file, and a failing file write should still log and still tell.